When the station runs as root from an installed location such as /usr/bin, it treats the program's folder as its data folder because that folder happens to be writable. Station files then land in system directories. An installed program should keep its data under $XDG_DATA_HOME/vemo, and it should also find its shipped files wherever the install layout puts them.

ResolveDataFolders currently sets folders.shipped to the program directory with a trailing slash. When no --data folder is requested, it uses that same directory for data if access() reports it writable. Otherwise it falls back to XDG_DATA_HOME or HOME. Writability is the wrong test for an installed binary: root can write /usr/bin, so an installed copy run as root scatters Ports.txt and the other station files there. The rule should be "use your own folder only when you are not installed", so I put an IsInstalledProgram check from InstallLayout in front of the access test. Shipped files may no longer sit beside the binary once installed, so shipped comes from ShippedFolder(programDir). The own-folder candidate stays WithSlash(programDir).

The callers change as well. vemo's local ProgramDir and VemoMngr's applicationDirPath give way to a shared ProgramFolder, and the usage text says "writable and not installed". A test should pin down three things. First, an installed layout with a writable folder still resolves to the XDG/HOME path. Second, a portable, writable folder still resolves to itself. Third, an explicit request always wins.